The maximum-likelihood Deltas (MLE:1 or MLE:2) assume that every individual draws its alleles from the same population frequencies. In a sample with ancestry structure, this bias inflates relatedness and inbreeding estimates between people who merely share ancestry. Users need a way to account for ancestry. One option is a number of principal components for SNP data, given as PCS:, from 0 to 20. The other is a file of population labels given as POP:, which also works for multi-allelic markers. Each individual should then get its own allele frequencies, and its inbreeding should be estimated at those frequencies.

Right now the shared state struct has a single frequency model. The parameters cover the seed, thread count and mle mode, but nothing says where an individual's ancestry comes from. The command-line table knows nine keys, ending at MLE. Because of that, the ML Delta code can only use the common allele frequencies. To add ancestry I first need somewhere to keep it. That means two new settings next to mle: pcs, an int defaulting to 0 (off), and popfile, a string that is empty when off. The parser fills them from PCS: and POP:, and getcommands resets both.

For components, I keep the scores as a k by N block and the share of variance for each component. I also keep a (k+1) by U coefficient block per unique locus. Row 0 of that block is the intercept, so an individual's allele-1 frequency is the regression of its dosage/2 on 1 and its scores. The scores are found on a set of mutually unrelated individuals and the others are projected onto them. I record that set as unrelset with a count, numunrel. For populations I keep popof per individual, the names, and an A by numpops table of allele frequencies. Per-individual ML inbreeding and its likelihood-ratio statistic, inbml and inblrt, go here as well. I follow the existing convention of flat vectors with 1-based index helpers like iisat. So I add pcat, betaat and popfreqat. betaat takes c from 0 because of the intercept, while pcat and popfreqat subtract 1. These helpers read vars.pcs and vars.numallallele, so they only make sense after those are set. If pcs is 0, pcat has stride 0, but nothing should call it in that case.

An alternative is a single frequency matrix per individual. But N by A doubles is large, and it throws away the compact components model. Storing the coefficients and scores and computing frequencies on demand, clamped away from 0 and 1, stays small.

Validation belongs with the parameter-file checks. The ancestry keys require MLE not 0 and UpdateP not 1. PCS: and POP: cannot be combined, and PCS: requires SNP data (DataForm not 0). The population file must exist and must not collide with the output or any side table. Tests should pin down the help text, which now has two more lines. They should also check that PCS rejects values above 20, values with more than two characters, and empty input.